When a replacement file's temporary is created, there is a short window before it gets recorded. A signal arriving in that window leaves a stray temporary file behind, because signal-time cleanup does not know it exists. Every temporary that might exist should be known to cleanup.

Today ReplacementFile::CreateIn picks a TemporaryName and opens it with O_CREAT | O_EXCL through OpenAtRetrying. Only after a good descriptor comes back does it call RecordTemporary(at, temporary_). Between creation and recording, the file exists on disk but is not in the record. A signal handler that removes recorded temporaries will skip it, so the file is left behind. The fix is to record the name before the open and to call ForgetTemporary(slot_) on any open failure. That covers both the EEXIST retry and the fallback to writing in place. Recording first means the handler might try to unlink a name that was never created, or one that belongs to someone else if the open failed with EEXIST.

An unlink of a missing name is harmless. The EEXIST case is a small window where the handler could remove another process's file. I accept that, because the name is random and the slot is dropped right away. Since the name is now recorded from `temporary` before it is moved into `temporary_`, I should check that RecordTemporary copies the string and does not keep a pointer to it. A test should raise a signal around the open and check that no temporary remains. It should also check that repeated EEXIST retries do not leak record slots.